Each activity screen carries its own copy of the same plumbing. The shapes screen handles mouse and key presses, the contact-held latch, the key-time guard, list loading with its fall back to the menu, the optional shuffle, and the "done" log entry at the end of a list, all in code nearly identical to its siblings. The copies have already drifted in small ways, and every fix has to be made in several places. The shapes screen should use the shared handling without changing how it behaves for a child pressing keys or clicking the mouse.

Today ShapesScreen overrides mouseDown and keyDown and funnels both into handlePress. handlePress first runs acceptPressAfterKeyTime against services_.lastPressTimes[ShapesId] and then advances the show/hide stages. Its quirks have to survive the move. On a mouse click it calls stopButtonPressed but does not return afterwards, so a click on the stop button still counts as a press. A click also never sets contactHeld_, so repeated clicks each count without a mouseUp in between. keyDown calls escapePressed on Escape and otherwise presses only if contact is not held, and it sets contactHeld_ = 1 in both cases. begin loads options_.listName[ShapesId], sends the player to MenuId on failure, and shuffles when options_.random[ShapesId] is 1. loadSet logs LogEvent::Done and reshuffles when the list wraps.

PictureWordScreen has the same code with two differences. It returns early after the stop button or Escape, and it latches contact on a mouse press. That is why a single shared handler needs a few switches rather than one fixed behaviour. ActivityScreen now knows its ScreenId and takes a PressRules. Its shared mouseDown and keyDown run acceptPress, which applies the key-time guard and then calls a virtual step(). startList and listGoneThrough cover the list loading, the shuffle and the Done note. I could have kept a per-screen handlePress and moved only the guard up. That would leave the contact latch and the Escape handling copied in every screen, and those are exactly the parts that have drifted.

For Shapes the right rules are mouseHoldsContact = false with wayOutHoldsContact left at its default. With that setting, a stop-button click falls through to a press and Escape still sets contactHeld_, which matches the old code. handlePress becomes step() with the guard removed, since acceptPress now applies it. The stage logic is untouched. begin uses startList() and then continues loading the stop button and pictures. loadSet calls listGoneThrough() where it used to log and shuffle by hand.

begin now returns bool instead of int, as PictureWordScreen's does. It calls Screen::begin directly, as that screen already does, instead of ActivityScreen::begin. The base class declarations and whatever calls begin probably need the same type change, and I should check that nothing else relied on ActivityScreen::begin. Picture::hover is also being compared as a bool here. If its type changes to bool, every other place that reads or writes hover as 1 or 0 needs a look. The KeyTimeGuard include moves into ActivityScreen and leaves this file.

Edge cases to watch. A failed list load must still set nextScreenId_ to MenuId before begin returns false, and startList does that. Shuffling at start and on wrap-around still depends on the ShapesId entry of options_.random, because id_ is ShapesId. setSize_ is still clamped before the list starts, so a set of one or a hand-edited count behaves as before.

Tests should pin the press semantics for this screen. Two mouseDowns with no mouseUp between them should both advance, once past the key time. A held key should block a second key press until keyUp. A click on the stop button should still advance a step. Escape followed by another key without keyUp should not advance. A missing list should make begin return false and leave the next screen at the menu. Reaching the end of the list should log Done and reshuffle only when the random option is 1.